When a user saves an export (a PDF, a backup zip) over a file they chose in a save dialog, the existing file is emptied and rewritten where it stands, without a flush. If the write fails partway, for example because the disk fills up, the old file is already gone and a truncated one is left in its place. A save should replace the chosen file whole or leave it untouched. The old content should survive a failed save, and no stray file should remain. A replaced file should keep its permissions. Links, devices and folders should still behave as users expect.

Today `replace_file_contents` opens the path with truncation and writes into it. It requests no flush. It deletes the file after a failure only when the call itself created it, so an existing file keeps whatever partial bytes landed. The same file already has the right pattern for new files: `create_new_file` writes exclusively, flushes, and deletes on failure, and there are `temporary_sibling` and a folder-entry flush. I will reuse that pattern. I'll write and flush under a hidden temporary name beside the target, then rename it over the target. A plain in-place write cannot give all-or-nothing, and copying the old file aside first costs more and still leaves a window.

The edge cases decide most of the design. A final symbolic link should replace the file it names, not the link, so I resolve the target before choosing the temporary's folder. The replacement has to carry over the old permission bits, and the owner and group where the process may set them; a new file gets 0666 less the umask. Some targets cannot be renamed over. A device or FIFO is not a regular file. A writable file may sit in a folder that takes no new file, or in a sticky folder where only the owner may replace it. In those cases I fall back to opening the existing entry with `O_NOFOLLOW` and writing in place, as before. A read-only file answers EACCES. A long name needs a shorter temporary so it stays within NAME_MAX. The database guard has to run on the entry actually being replaced, right before the rename, so it becomes a check callback on the resolved entry. The PDF export passes `database_file_check(database)`, and the draft writer switches to the new call. `FileDescriptor` moves into its own header so the entry-based code can share it.

Tests should pin down several things. The content is replaced with no leftover names in the folder. A folder, a trailing slash, `..`, a missing parent and an embedded NUL answer EISDIR, ENOENT or EINVAL. /dev/null is written in place rather than replaced. Permissions survive a replace. Links and dangling links resolve to their target. A write cut off by a file-size limit leaves the old file unchanged.